The encoder/decoder tests still call the validation routine with a bare `false` as the direction argument, and they include the old row-messages header. Validation is moving from a yes/no "incoming" flag to an explicit mode that also covers a latest-version check, and the message declarations are moving to a different header. These tests should build against that. They should validate outgoing messages the way production code does, so the tests show which rules apply. The round-trip, encoder-refusal and data-structure-header checks must behave exactly as before.

Right now the test's `Encode` helper, the every-message round trip, the encoder refusal test and the decoder data-structure test all call `CTIValidateMessage(m, version, false)`. That `false` means "not incoming", which you can't tell at the call site. `BaseMSG::Validate` already forwards to the same routine in the send direction. So the bool is just a duplicate spelling of a member call the tests could be using. Once the third parameter becomes a mode (send, incoming, latest), every bare `false` here stops compiling or, worse, converts silently. Either way the call sites have to change. `ValidateLatest` is also getting its own mode instead of quietly aliasing `Validate`, which makes a boolean untenable.

I'll switch most call sites to `m.Validate(v)` / `m->Validate(v)`. That goes through the public entry point the encoder's callers use, and it keeps the tests from depending on the free function's signature. `Validate` maps to the send mode, so the pass/fail results should be identical. The failure messages still read `FailingElementId()` and `FailingOccurrence()` off the message, so diagnostics don't change.

In the decoder test for the below-version-20 data-structure header, I'll keep calling the free function but pass the send mode by name. That leaves at least one direct caller exercising the new signature. The assertion on the frame length stays as it is: 8 + 4 plus 3 + 300 + 2 + 2 below version 20, and 4 + 300 + 4 + 2 otherwise.

The include moves to the consolidated messages header, matching the decoder source. The decoder now calls `CTICreateMessage(type, false, false)` for received frames. I still need to check whether the test's `Make` helper calls the factory with the old arity. The decoder also now validates through `msg.ValidateIncoming(version)`, so incoming-side behaviour stays covered by the decode tests.

What the tests should continue to pin down:
- Every built message validates and round-trips at every version.
- An unvalidated HEARTBEAT_REQ is refused with the "Message not valid" trace.
- Buffers of 7 and 11 bytes are refused for lack of room.
- The data-structure header width switches at version 20.